Class constants in the page panel and related code do not follow one style. TQMKPagePanel::BorderWidth, PageModel::MaxLabels and TSelectLayout::HelpContext lack the k prefix used by constants such as kBorder and kNoCell, and ChooseLayout is capitalised unlike other free functions. The names should be made consistent, and tests and comments should compile and read against the new names.

The panel test refers to TQMKPagePanel::BorderWidth in two places. One offsets the click position in clickFindsTheLabelUnderThePointer from page coordinates to widget coordinates. The other translates each selection frame rectangle in selectionFrameRepaintsOnlyTheFrames. Once the header's static constexpr is renamed to kBorderWidth, the old name is gone, so the test stops compiling until both uses follow the rename. I am not keeping an alias for the old name. That would leave two spellings of one constant, and the whole point is a single convention.

The value stays 1, so no test expectation changes. These tests still check that the border offset is applied in the same place the panel applies it in paintEvent and selectionFrameRegion. Beyond the test, the header comment about panel position plus the border width needs updating. So do all uses of PageModel::MaxLabels, the help context constant, and callers of ChooseLayout, which becomes chooseLayout. I should search the project for any remaining uses of the old names.